After comparing two files, if either file changes on disk the comparison on screen silently goes stale and nothing tells the user. They should see an unobtrusive notice, not a dialog, that the compared files changed, so they can compare again when it suits them.

Today OnCompare reads both paths from the combo boxes, asks m_engine to Load them, and on success compares and records m_comparedFiles. Nothing keeps an eye on those files afterwards. The dialog will gain a FileWatch member and a hidden notice label whose Changed handler shows the text. What OnCompare still needs is to start the watch for each comparison that loads. I take the FileWatch::Look snapshot of both paths before m_engine.Load rather than after it. That way a write landing between the engine reading a file and the watch starting still counts as a change instead of being missed.

I hand the snapshot to WatchComparedFiles only inside the success branch. A failed load keeps the previous comparison on screen, and it should also keep the watch over that comparison's files. WatchComparedFiles hides any old notice before watching the new files, so a fresh compare clears it.

A test should pin down three things. Modifying a compared file after Compare shows the notice. Comparing again hides it. A failed load leaves the earlier watch active.